On ARM64 Windows, the setup tool registers the x64 handler DLL in the 64-bit registry view. Explorer and the other native programs there are ARM64 processes and cannot load it, so TIM files get no thumbnails. Install and status should use the ARM64 build on ARM64 systems.

Today RunInstall always looks for kBuild64's DLL beside the program and registers it in the 64-bit view. RunStatus walks kBuilds, which holds the x64 and x86 builds. On ARM64 Windows the 64-bit view is read by ARM64 processes, Explorer among them, so an x64 DLL there does nothing. The fix is to pick the 64-bit-view build from the system's real processor. IsWow64Process2 reports that processor. It has to be looked up at run time rather than imported, so the tool still starts on Windows older than 1709. When the function is missing, the answer can default to x64, since no ARM64 Windows lacks it.

I keep the choice in a small constexpr mapping from machine value to build, plus a separate lookup of the native machine. That way the mapping can be tested without ARM64 hardware. Status should list the same two DLLs that install actually uses: the native 64-bit one and the x86 one. A test should pin AMD64, ARM64 and UNKNOWN to the right DLL names and keep the 64-bit view for all of them. It should also check that the 32-bit build stays in the 32-bit view, and that the native lookup under x64 Wine reports AMD64. Emulated x64 programs on ARM64 will read the ARM64 DLL from that same view and cannot load it, so their dialogs show plain icons. That limit should be written down.